The tests for the information window and the Player reach into the windows' widgets through public member pointers such as `registro.Ventana<InfoFile>().TextInfo` and `player().Info`. That ties the tests to how each form declares its controls. It also forces those members to stay public just for the tests. The tests should find each control by its object name and expected type, the way they already do for the main form. That way the windows' internals can change or become private without breaking the suite.

At the moment the information tests read the text through `registro.Ventana<InfoFile>().TextInfo->toPlainText()` and count displayed rows with `TextInfo->LineasMostradas()`. They press the info button with `clic(player().Info)`. Every one of these depends on the window class exposing the widget as a public field. Elsewhere the suite already looks up controls with `Control<T>(window, "name")`, for example `Control<Button>(form(), "cmdPlayer")` and `Control<QListView>(form(), "ListBorrar")`. So the direct member access is the odd one out and the thing keeping those fields public.

I'll switch the remaining accesses to that same lookup. The text box becomes `Control<CajaTexto>(..., "TextInfo")`, and `LineasMostradas` still needs the `CajaTexto` type. The Player's button becomes `Control<Button>(player(), "Info")`. I prefer this to adding accessor methods on each window. Accessors would still widen the windows' interfaces for test use. The name-based lookup checks both the object name and the type, so a renamed or retyped control fails loudly instead of silently.

The same conversion has to happen across the other test files: the play list's `Files`, `LabelNvip` and `ListFiles`, the Player's `LabelTime`, `SliderVol`, `LabelDisplay`, `PL`, `SAtoggle1` and `mp3Baud`, and the spectrum window's `Pantalla` and `LabelTime`. Each control needs an object name matching what the tests ask for, so that probably needs a look in the forms. Those files also write playback states such as `kDetenido` and `kReproduciendo` unqualified, which needs `using enum EstadoReproduccion;`. The tests' assertions themselves don't change. The info button still toggles visibility, and the text for nothing loaded, a missing file and a WAV stays the same. Passing unchanged is what shows the lookup reaches the same widgets.